When the launcher starts a program, all we learn is whether it started. We never learn its process id, when it ended, whether it exited normally or was killed by a signal, or what the exit code or signal was. The reaper collects the status and throws it away. That leaves the run history and outcome reporting unable to record how a launched task finished. Callers should be able to ask to hear about the end of a started child, with its pid, exit code or signal. Existing callers of plain start should behave exactly as before.

Today `startSpawned` launches the child with posix_spawn and hands its pid to `reaper.watch(child)`. If the reaper has no descriptor to spare, it falls back to a detached thread running `waitpid(child, nullptr, 0)` that retries on EINTR. Both paths only reap the child, and the fallback passes a null status, so the exit information is gone. The returned `LaunchOutcome` says Started and carries no pid. `startDoubleForked` leaves the program as a grandchild we never wait on, so it cannot report an end at all.

I'll keep `start` as a thin wrapper that forwards an empty handler. Callers that want the end go through a new entry point that takes an end handler. In the spawn method I'll build one small callback, `tell`, which does nothing when the handler is empty and otherwise passes pid, a signalled flag and a code. I'll give that same callback to both the reaper and the fallback thread so the two paths report in the same shape. The fallback thread now needs a real status word. It reports only when waitpid actually returned the child, using WIFSIGNALED to pick WTERMSIG or WEXITSTATUS. If waitpid fails for any reason other than EINTR, it stays silent rather than inventing a result. The double-fork path simply doesn't get the handler.

Elsewhere, `ChildReaper::watch` has to accept the handler and register it before the descriptor joins the epoll set, so a child that ends at once still finds it. It should call the handler from its own thread after reaping. The base launcher probably needs the handler type and the new virtual, and `LaunchOutcome` needs a pid field; I still need to check both. Handlers run on the reaper's thread or a detached thread, so receivers must not assume the caller's thread.

Tests should check these cases. A spawned program that exits with a known code reports that code, not signalled, with the same pid the outcome returned. A program killed by a signal reports signalled with that signal number. An empty handler launches without trouble. The double-fork method never calls the handler.